When another workstation deletes someone from the in/out board, this board's cursor can be left on a record that no longer matches the selected grid row. Double-clicking a row, or changing a status from the right-click menu, can then act on the wrong person. Actions should apply only to the person actually selected. If that person is gone, the board should simply refresh.

Today the double-click handler in BoardViews reads and writes through the roster table's current record. It assumes that record is the one under the grid's current index. makeCurrent returns early when the table already has a current record with the row's id. Nothing refetches when the rows went stale because another process deleted a record. I am splitting the fetch into fetchCurrent, which always goes to the row's record and fails on a bad row or a closed table. A guard in BoardViews uses it and reloads the board when it fails, so the handler returns without acting. The timers now pause only after the guard passes, so an early return does not leave them paused. The helper tool gains a delete command, so a test can remove a person from outside the app.

For the tests, I want to drive the board the way a receptionist does, not by calling slots directly. rowOf finds a person's grid row by EmpName and returns -1 when absent. rightClickPerson sends a real right-button click to the viewport at the cell centre. chooseFromStatusMenu clicks an item of the open PopupMenu1 by position. The right-click status path probably needs the same guard and still needs a look. Tests should pin down that, after an outside delete, a click changes nobody else's status and the board reloads.